When many web requests hit the counter at the same moment, some of them fail. They report that the access log cannot be opened, or they treat the counter as missing. The cause is that each writer swaps in a new file while others are waiting on the old one. After repeated misses, the waiters give up. A counter that is read-only for reasons other than permissions, such as a read-only mount or an immutable file, is also not shown. Every concurrent request should succeed, and each hit should be counted exactly once.

Today `LockedFile::open` with update or create access opens the file and takes `flock(LOCK_EX)` on it. It then stats the path to check that the locked inode is still the one the path names, because `replace` installs new content by writing a `.tmp` file and renaming it over the original. If the check fails, it closes and tries again, up to `kReopenAttempts`, which is 64. Under a burst, each rename strands every waiter on a dead inode, and all of them retry together. Enough writers can exhaust the 64 attempts, and the request then fails. A failed flock also just loops until the cap, so a filesystem without lock support fails every time.

The root problem is that the lock lives on the thing being replaced. I want one lock per install directory on a small file beside the log, `lctlog.lck`, that nothing ever renames. A new `RunLock` holds it from before the log is rewritten until the counter is stored, and `run_request` releases it before drawing. Every waiter then waits on the lock it will actually get, so no retry or cap is needed. Under that lock, `LockedFile` needs no flock of its own and can keep the atomic temp-and-rename replacement. It learns this through a new `run_locked` argument, passed from `run.locked` by both the log and the counter callers.

If the run lock cannot be opened or locked, I don't want the request to fail. In that case a writer flocks the file itself, and `in_place_` records that this file is its own lock and must never be replaced, only rewritten in place. Since nothing renames it, the stat re-check can fail only if someone swapped the file externally, so the loop can be unbounded and just takes the new file. Where flock itself fails, I go on unlocked rather than refuse. The in-place rewrite writes new bytes first and cuts last. For a counter, a shorter number written over a longer one would briefly read wrong, so `replace` gets a `pad_to` argument: the number is first written behind leading zeros up to that width, which still reads as the same count. The counter passes `kCounterLineChars` and calls `replace` directly, since digits need no text-mode translation. That sequencing goes into a separate `in_place.h` helper that takes write and cut callbacks, probably so the Windows side can share it.

Smaller fixes go in alongside. `open`, and later `flock`, are retried on EINTR through `open_retrying` and `lock_exclusive`. For update access, the read-only fallback now applies to any failure except ENOENT, so EROFS or EPERM still shows the count without storing it. The lock file falls back to a read-only descriptor on EACCES, because flock works on one and the file may belong to another account. `close` resets `in_place_`. `replace` now returns false whenever the write may not have happened.

The header comments on `Access` and `LockedFile` need rewording, since locking is no longer tied to the access mode. `RunContext` gains `lock_path` and `locked`. The Windows side of `RunLock` and `LockedFile` needs the matching signatures, which I still have to check.

Tests should fire many web requests at once, held at a gate so they truly start together. That means the test runner needs a gate pipe and output redirected to a file. The tests should pin down that every request succeeds, that the counter advances by exactly the number of requests, and that the log holds one entry per request. They should also cover the case where the lock file cannot be created and the in-place path runs, checking that the count stays correct and the file is never replaced. A counter made read-only for a non-permission reason should be shown advanced but left unchanged on disk.